The test helper that opens and fills the event editor still uses its own polling loop, unlike the other tests. Its three-second cancel timer is not tied to the call, so it can fire later and close an editor that a following test has just opened. Editor tests should find the editor the same way the other dialog tests do, and a leftover cancel must never reach a later case.

Right now WithEditor makes a QTimer on the stack that fires every 5 ms. Once EditFrm exists and is visible, it stops and calls fill. The cancel is a QTimer::singleShot(3000) with no context object. The poll dies when the function returns, but the cancel does not: it runs three seconds after the call no matter what. If a later case has opened its own editor by then, the global EditFrm gets rejected under that case. Other tests now share a WhenUp<T>(act, scope) helper. It polls the active popup, or else the active modal widget, and its timer is parented to a scope object, so it goes when the scope goes.

I will give WithEditor a local QObject scope, hand fill to WhenUp<TEditFrm> with that scope, and give the singleShot the same scope as its context. Both then end when WithEditor returns. One difference: WhenUp only finds the editor if it is the active modal or popup widget. The old check was only that it was visible, so I still need to confirm the editor opens modally in every path that open takes. A test should pin down two things: an editor left open gets rejected within the timeout, and a following case's editor is left alone.